The struct that tells the trade-document code which kind of document it handles, which tables it uses, the four-character number prefix and the VAT setting is called a "spec". Each caller builds one and keeps it in a variable named `spec`. That name says little about what the struct holds. The small helpers for the trade kind are also lower-case, unlike the other free functions. I want one clear name for this struct and consistent function names everywhere it is used: library, tests and the counter stress tool. Document behaviour must stay exactly the same.

In this stress program, a helper called saleSpec() builds the description of a flat sale document: TradeKind::SaleFlat, the tables from VehicleTradeTables for that kind, the prefix "SLRX" and a VAT type of "0". Every operation the simulated workstations carry out takes that object as its second argument. writeLine passes it to WriteTradeLine. saveHeader passes it to ReadTradeHeader and SaveTradeHeader, newDocument passes it to SaveTradeHeader, and deleteDocument passes it to DeleteTradeDocument. The stress loop keeps a local `spec` and hands it to TradeDocumentNumbers, ReadTradeLines and DeleteTradeLine. Nothing goes wrong at runtime. The problem is what the code is called.

The struct holds the settings a document works under: kind, tables, prefix, typeVat. It also has the derived head(), series() and stockPost(). Calling that a "spec" reads as if it were a format or a specification rather than the setup a window opens a document with. So I am renaming the type to TradeDocumentSetup, the helper here to saleSetup(), and the locals to `setup`. That makes call sites like SaveTradeHeader(connection, setup, header) say what they pass. Inside the struct, head() and stockPost() call kindDigit and isSale. I am renaming those to KindDigit and IsSale so they match the capitalised free functions around them, such as VehicleTradeTables and DocumentTotalsFor.

I considered adding a type alias that keeps the old name working, so that callers could move over bit by bit. I am not doing that. The alias would leave two names for one thing, and the old one would likely never go away. A clean rename across every user is a mechanical job the compiler can check: any spot I miss fails to build instead of quietly staying as it was. The same goes for the parameter names in the library. totalsOf, storedDiscount and updateHeaderTotals take `const TradeDocumentSetup& setup` and read setup.tables.lines, setup.tables.header, setup.kind and setup.typeVat. Renaming the type but leaving the parameters as `spec` would keep the old vocabulary alive inside the implementation.

There are a few small things to watch. In saveHeader and newDocument, the second branch of the ternary after SaveTradeHeader is aligned under the first. The new name is one character longer, so that continuation line has to shift by one column to stay aligned. The test helper saleSetup keeps its default arguments, the kind and typeVat "0", and now breaks across two lines. The header comments on SaveTradeHeader and WriteTradeLine describe behaviour only, so they need no change beyond the parameter name. Because this is only a rename, the literals, the stock check through StockCheckAllows and the outcome strings the stress loop counts all stay as they are.

Beyond this file, the header that declares the struct and the trade functions has to change. So does its implementation, and so do the unit tests that build sale setups for SaleFlat and SaleVat. Other callers, probably the document windows and the parts-purchase screens that use PartsPurchaseTables, also construct this struct or call isSale or kindDigit. Those still need a look, though the build will flag every one of them.

No new test is called for, since behaviour is unchanged. The existing tests are the check: the first header saved still gets the number SLRX1000001, the header totals come out the same after lines are written, edited and deleted, and the VAT cases still pass. The stress run should still produce the same mix of answers per seed, because the random sequence and every call it makes stay the same.